When a procedure hands back a value with 抜ける, the caller should get exactly that value, both as text (for 表示 and それ) and as a number (for arithmetic and comparison). Today the value crosses back to the caller as plain text, so any number it carries is rebuilt from that text. I want a computed number such as 41＋1 and a given text such as 「007」, 「1.0」, 「abc」 or 「」 to behave the same whether used directly or through a procedure. Procedures should be transparent wrappers.

At present callProcedureFunction returns an optional QString, lookupCall passes that string on, and the engine's lastResult (それ) is itself a QString. So a call form in an expression ends up as text. evaluateWithNumber has no Call or Wrapped case and falls through to its default path, which probably parses the text again. Whatever number the procedure computed is reduced to text and recovered by parsing. That can drift from what a direct use of the same value would give.

My approach is to keep the value as it travels. lastResult becomes a ResultValue, which keeps a whole number as a number, and callProcedureFunction and lookupCall return it. A shared callValue helper feeds both paths. evaluateForm takes its text. evaluateWithNumber uses a withNumber overload that takes wholeNumber() when it is present and otherwise parses the text. I also add a Wrapped case that recurses, and a Call branch in evaluateNumber. Re-parsing the text at the call site is the alternative the code already suggests, but that is the lossy step itself. The bare-name lookup in lookupName can stay textual through .text().

The wider type change means every reader of lastResult needs updating: the tests that compare it now call .text(), and answer has to test the marker on the text. The new test should run each case on a fresh TestEngine and check four things: the call's display, それ afterwards, the call ＋1, and equality against the quoted text. Leading zeros, 「1.0」 giving 2, negatives, 0.5, non-numeric 「abc」 and the empty text need to keep their text exactly.